The browser-window tests reach straight into the main window's public widget pointers (the address combo, progress bar, status bar box, status-bar menu item, search entry and search button). That ties every test to the window's member layout and keeps those pointers public only so tests can poke them. The window should stop exposing its controls as fields. The tests should still find each control by its name in the window's UI description and check exactly the same behaviour as today: completion, the address list, progress display, the status-bar toggle and address-row layout.

Today the browsing tests treat frmBrowser as a bag of public members. They call w.cboAddress->get_entry() to type into the address box, read w.PB->value() and get_visible() for progress, activate w.mnuToolsStatusbar, check w.StatusBar1, and hand *w.txtSearch, *w.Command1 and *w.cboAddress to the address row's child_property_x. The options-dialog tests do the same through main_. Every one of those lines depends on the window keeping a named, public pointer for each control. That is the coupling I want gone, so the window can keep its controls to itself.

The window already loads its UI from a builder, and the layout test already does w.builder()->get_widget("AddressRow", row). So every control already has an id in the UI description. The natural replacement is one typed lookup by id, w.widget<T>("name"), rather than a getter per control. A getter per control would just rebuild the public surface under another spelling. Making the fields private and befriending the test fixtures would keep the coupling and spread friend declarations across several test classes. A single template lookup keeps the tests tied only to the ids and types in the UI file.

The type argument has to be right at every call site, because a wrong one would hand back a mis-typed widget, or nothing, instead of failing to compile. The address box is a Gtk::ComboBoxText, and the tests still take its get_entry(). The progress bar is a StyledProgressBar, because value(), scrolling() and color() are its own methods. The status bar is a Gtk::Box, and the menu toggles are Gtk::CheckMenuItem, so get_active() and activate() keep working. The search entry is a Gtk::Entry, and the search button is a StyledButton for style(), backColor() and the colour getters. Each id string must match the builder id exactly, including case, since the lookup is by name and not by the settings keys (those are matched case-insensitively in the store assertions, a separate matter).

The layout test is the subtle one. child_property_x needs the very widget instance that sits in AddressRow, not a copy. A builder lookup returns the instance the window is using, so dereferencing the looked-up pointer is fine. I will look the widget up inline at each use rather than cache it in a local. The builder returns the same object every time, so repeated lookups cost little and keep each assertion self-contained. The typeAndEnter and boxText helpers go through the same lookup, and boxText becomes a slightly longer body.

Beyond this file, the options-dialog tests need the same treatment wherever they touch main_: the status bar, the status-bar and script-error menu items, PB's scrolling and colour, Command1's style and colours, and the address entry used for the foreground check. The window itself still has to offer the typed lookup, and its own code needs a look wherever it relied on those fields.

The assertions themselves must not move. Progress still shows 50 and stays visible after the -1 end report. It rounds half to even to 12 for 1 of 8, ignores an overflowing p * 100, and hides at 100. It leaves the bar alone once the status bar is hidden. The toggle still writes "False" and "True" and flips options().statusBar. The address row still puts the combo at 0, the search entry at width - 203, and the button at the smaller of width - 65 and width - minW - 2. If all of that passes unchanged against looked-up widgets, the refactor is behaviour-neutral.